Printing the window to a PDF file and printing it through the print dialog each carry their own copy of the same drawing code: enter the print layout, open a painter on the printer, draw the window onto the page, close the painter. The "show theory" and "show profiles" actions likewise repeat the same show, raise and activate steps. These copies can drift apart, so a fix to one print path may never reach the other. Both print paths should share one way of laying the window out on a page, with no change in what users see or print.

Today `LabBench::printToPdf` builds a high-resolution `QPrinter` aimed at a PDF file. Inside `screen_.withPrintLayout` it sets the page orientation from the shape of `area_`, landscape when the width is greater than the height, then opens a `QPainter`, calls `drawWindowOnPage` and records whether `painter.end()` succeeds. `printDialog` does almost the same inside its own `withPrintLayout` call, drawing into `QRectF(QPointF(0, 0), printer.pageRect(QPrinter::DevicePixel).size())`. The one intended difference is that it never touches the orientation, because the user has just chosen the page setup in the dialog and overriding it would be rude. `showTheory` and `showProfiles` each fetch `explainedView()`, return null when there is none, and otherwise show, raise and activate a window.

The duplication is the problem. Nothing is broken yet, but the two print bodies already differ in one deliberate way, and any later change to how the window is drawn has to be made twice.

I'll pull the shared body into a member, `printLayout(QPrinter&, bool orient)`, that runs the layout, paints and returns the `end()` result. The orientation step runs only when `orient` is true. `printToPdf` keeps creating and configuring its PDF printer, passes `true`, and still shows its "could not be written" message on failure. `printDialog` passes `false` and keeps its offline message. A flag is simpler than handing in a callback for the orientation step, and simpler than making the dialog path undo an orientation it never asked for. The painter and `withPrintLayout` stay in one place. For the window raising, a small helper in the anonymous namespace is enough because it touches no `LabBench` state. With it, each show function becomes a single null-checked expression.

The edge cases are the ones that existed before. If `painter.begin` fails, `ok` stays false and each caller shows its own message, as now. The orientation has to be set inside the `withPrintLayout` callback, because `area_` only has its print-layout size there. I need to check that the page rectangle the shared body passes to `drawWindowOnPage` is the device-pixel page rect that the dialog path used, so that dialog output does not change. I will also add the new member to the class declaration in the header, probably as a private helper, and make sure `QPrinter` is declared or included there.

A test should pin down that a PDF of a wide window comes out landscape and one of a tall window comes out portrait. It should also check that `printLayout` with `orient` false leaves a printer's preset orientation untouched and still returns true on success. For the views, `showTheory` and `showProfiles` should return null with no explained view and a visible window otherwise.